Several source and test files for canvas transforms and canvas state do not match the project's configured formatter. Their line wrapping is inconsistent. Reformat them so a formatting check passes and later reviews show only real changes, with no change in behaviour.

In this file, two spots are wrapped more tightly than the formatter's column limit requires. The last clause of the return expression in is_finite_box sits on a separate line. The make_unexpected call that reports "canvas transform frame must be finite and non-empty" is split across two lines. Both fit on one line within the limit, so the formatter would join them. The logic does not change: the same finiteness checks, the same width > 0 and height > 0 conditions, and the same error text.

Other files need the same treatment. That means single-statement loops, short function bodies, aligned trailing comments, wrapped declarations, and the table-driven test cases in the canvas transform tests. I will only rerun the formatter, not edit by hand, so the layout stays mechanical. No new test is needed. The existing cases, such as "zero width" and "infinite coordinate", still check the exact error message, and they should pass unchanged.